The five standard entry texts (title, username, password, URL, notes) are spelled out separately in several places: the KDBX mapping in both directions, the bridge's entry detail and input handling, and the merge code's field table and entry copy. Each list hard-codes its own names and order, so they can drift apart unnoticed. One shared description of these texts is wanted, used everywhere. Tests should confirm that each text reads from and writes to its own KDBX String with the protection the vault's setting asks for, and that the model's defaults match the file format's defaults.

Today `standard_field` and `written_text` in the mapping each run through five string comparisons ("Title", "UserName", "Password", "URL", "Notes"). `entry_to_keepass` pushes five Strings by hand, each with its own `protection.protect_*` flag. The merge code keeps a private `kStandardFields` table with lowercase names, and `bare_copy` builds an Entry from a positional list of fifteen members. The bridge copies the five texts one by one in `entry`, `add_entry` and `update_entry`. If a text part is added or renamed, every one of these lists has to be found and changed, and nothing checks that they still agree.

I'll put one table in core, `kEntryTextFields`, in `entry_fields.h`. Each record holds the member pointer, the KDBX key, the merge name and a pointer to the matching `KdbxMemoryProtection` flag, plus a lookup by KDBX key. Every site then loops over that table. I prefer this to a lookup function for each use, because the merge code already shows the pattern of a member-pointer table, and one table covers all the sites. Making `bare_copy` use designated initializers plus the loop also removes its reliance on member order. The bridge looks up `EntryDetail`/`EntryInput` fields by merge name through `text_field`, which probably needs adding to those types. The `lower` helper in the mapping can become the shared `ascii_lower` while I'm in there.

Edge cases: the protect pointer may be null for some record, so the test skips those instead of dereferencing. Keys read from a file must still land in their members and not in `entry.fields`. Defaults matter: `KdbxMemoryProtection` has to match `format::MemoryProtection` field for field, and `kDefaultMemoryProtection` has to equal a default-built model. Likewise `KdbxAutoType{}.enabled` has to match `format::AutoType{}`.

The test feeds one String per table entry into `entry_from_keepass`. It checks that `fields` stays empty and that each member holds its value. Then, for each protectable text in turn, it turns off `protect_password`, sets only that text's flag, writes the entry, and checks two things: every key is present with its text, and only that one String comes out Protected. A second test compares the model defaults with the container defaults.